A draw call whose index buffer holds an index past the end of the bound vertex buffer can crash, or read whatever memory lies beyond the buffer. Such out-of-range indices should be harmless, so a bad index from game data never takes the process down. Drivers that can't help must still get a working context.

Today GpuSystem::CreateDevice calls SDL_GL_CreateContext on the window with whatever context flags are already set. No robustness is requested, so on drivers that follow the spec loosely, an element index past the vertex storage reads beyond the buffer. A DrawIndexedPrimitive whose stated range fits but whose index data does not can therefore fault. I could clamp or check indices on the CPU before every draw. That means scanning index buffers at lock or draw time, and buffers change often. Asking GL for robust buffer access makes the driver return zeros instead, at no cost to the draw path.

Some drivers reject the robust flag. If the first SDL_GL_CreateContext fails, I retry with the flags reset to 0, and I reset the flags even on success so later context creation isn't affected. The existing failure path that logs "no OpenGL 3.3 context" still handles both attempts failing. For the test, I bind a three-vertex buffer, use indices 0, 1 and 60000, draw one triangle with a three-vertex range, and read the target back. It should finish without crashing.